The old-format header reader in this file does not match the output of the project's configured code formatter in a few places. Some statements are wrapped where they would fit on one line, and one conditional call overruns the line length. A formatting check that compares sources against the formatter's output will flag this file. The file should be brought in line with the formatter, with no change to how old headers are parsed.

Three statements in NmbReadOldHeader are laid out differently from what the formatter produces. The first is the nmbWideString case, which computes MaxLength from Size, kNmbWideCountWidth and the optional null byte flagged by kNmbColNullByte. It is broken across two lines even though it fits on one. The second is the enumeration-item check, which calls r.Fail on an empty item or an item containing a comma. It sits on a single line that is too long. The third is the HasRecordId assignment built from std::any_of over s.Columns, which aligns its lambda argument under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on the next line. The column limit is probably the project's usual 120, judging by which lines fit.

I plan to apply exactly the formatter's output to these three spots and nothing else. Hand-tweaking a different layout would only be reverted on the next run. Every change is to whitespace and line breaks. The MaxLength arithmetic, the comma and emptiness test with its failure message, and the nmbRecordId predicate keep the same tokens, so parsing of old headers is unaffected. The one thing worth checking is that the if body, now on its own line, stays governed by the condition without braces, as it does today. No new test is needed. The existing old-header reading tests should pass unchanged, and a formatter run over the file should now report no differences.